When the messages form shuts down it stores four settings: the interval and three volumes. Each one is a separate rewrite of the settings file. If the program ends partway through, the file keeps a mix of new and old values. All four should be saved together, so the file holds either the old set or the new set.

In Frm_Messages::Shutdown, SaveSetting is called four times. Each call goes through Mod_INI::PutIniValue, which reads the whole file, rebuilds its lines and replaces the file atomically. Every single write is whole, but the group of four is not. An exit between calls keeps, say, the new interval with the old volumes. It also rewrites the file four times where once would do.

Cutting the calls down from four does nothing while the writer takes one key per call. So Mod_INI needs a call that takes a list of key/value pairs for one section and does one read and one replacement. The per-key line rewriting moves into a helper that runs once per pair over the evolving content. PutIniValue then becomes the one-pair case. The result must be byte for byte what the same puts would give one after another. That covers keys already present, keys added at the end of the section, a section header that is missing, and a file that does not exist. The existing putIniValue data test can pin this by writing each case both ways and comparing the bytes. It should also check that no temporary file is left. In the form, SaveSetting turns into a helper that builds a pair.